When a periodic delivery interval is set, a `simgpu_deliver_now` call made while the simulator thread is already in a delivery pass is not answered when that pass ends. It waits for the next periodic pass, which with a long interval can take minutes. Concurrent callers can also get the wrong count: a caller that wakes late may read the record count of a later pass instead of the pass that served its request.

Wanted:
- Such a request is served as soon as the current pass finishes.
- Every caller gets the count from the pass that actually covered its request.
- Tests can see how many calls are still unanswered, through `simgpu_open_delivery_requests`.

`WorkerLoop` has two ways to wait. With a period set, it calls `workerCv.wait_for` for that many milliseconds and has no predicate. With no period, it waits on a predicate that includes `deliverRequests != deliverDone`. `simgpu_deliver_now` bumps `deliverRequests` and notifies. If the worker is inside `DeliverNow` at that moment, nobody is waiting on the condition variable, so the notify is lost. After the pass, the worker sets `deliverDone` only to the target it captured earlier, then sleeps the whole period even though a request is still open.

The fix for the delay is to give the timed wait the same kind of predicate: stop, or an open request. An open request then ends the wait at once, or prevents it from starting. A bare notify no longer ends the timed wait unless stop or an open request holds. I still need to check that changing the interval or flush period through their setters takes effect soon enough; the interval is not in the new predicate.

The returned count is a separate race. `lastWorkerDelivered` is a single slot. If two passes finish before a caller reacquires the lock, the caller reads the newer value. Instead, I keep a small ring of the last `kServedKept` passes, each storing the newest request it served (`upTo`) and its record count. A caller scans from oldest to newest and takes the first pass with `upTo >= target`; that is the pass that answered it. If more than that many passes happened before the caller woke, it takes the count of the oldest kept pass, a later one; if it was released by `workerStop`, no entry matches and it returns 0. That is an accepted limit.

I also add `simgpu_open_delivery_requests`, which returns `deliverRequests - deliverDone` under the lock, and declare it in the header. The test uses a buffer-completion hook to run code on the simulator thread during a pass, with a ten-minute interval:
- From inside the hook, a second `simgpu_deliver_now` starts, and the test waits until two requests are open.
- Both calls must return within seconds: the first with 5, the second with 0.
- No requests may be left open at the end.